The controls test checks tab names and list headers, but not the caption labels inside the sensor frames or the clock in the status bar. A changed, reordered or dropped caption, or a clock panel with different spacing, would pass unnoticed. I want the test to pin down the exact captions, in top-to-bottom order, for the level sensor's parameter and calibration frames and the rotary encoder frame. It should check that the log frame begins with its logging-period caption. It should also check the clock panel's exact date and time text.

Right now textsEverywhere compares tab texts and the column headers of the rotary log list, but never looks inside ParameterFrame, CalibrateFrame or RotaryEncoderFrame. The captions there are the wording users read, and they are uneven. Some have " :" with a space, some ":" with none ("Level Offset:", "Auto Zero:", "Zero Calibration:"), and "S.G." has no colon at all. A tidy-up could easily make them uniform and break that exact text. The order matters as well, since a label moved to another row is also a regression.

I plan a small lambda that gathers the text of every QLabel child of a frame via findChildren and compares the whole list. That needs the QLabel include. The lists assume findChildren returns labels in the order they are created, which is probably top to bottom. If the frames are built differently, I will see it at once in the comparison. For LogFrame I only check that the list starts with "Logging Period :", because the remaining labels there matter less to me here.

For the clock, StatusBar1[2] should read the short date, one blank, the time of day, then two trailing blanks. I build the expected string from level.clock's shortDate and timeOfDay. I use QTRY_COMPARE, not QCOMPARE, because the panel is probably filled by a timer rather than at construction, so the text may not be set yet when the check first runs. If the clock advances between refreshes, the retry should still settle on a match.